Every log and typed-property model in the analytics layer handles each of its fields by hand in five places: JSON serialization, validity, equality, archiving and unarchiving. Each place keeps its own key literals. The event log is one example. Its "id" and "typedProperties" keys appear in several methods, and which fields count toward equality or are required is only implied by scattered code. Adding or renaming a field means editing every method, and it is easy to miss one. I want each model to declare its fields once, with their keys and per-field behaviour. Output, validity, equality and archive format should stay exactly as they are today.

Today BCEventLog builds its JSON by copying its parent's dictionary, then writes "id" when eventId_ is set and "typedProperties" as typedProperties_->serializeToArray() when present. isValid requires eventId_. isEqual compares only eventId_ and ignores typedProperties_. encode and decode store and read both under the same keys. Those rules live in five methods, three of which share the kId and kTypedProperties constants, and the same pattern repeats in BCLogWithNameAndProperties, BCCustomPropertiesLog and the typed properties.

I am moving these models onto a shared field-table mechanism from BCRecordFieldKinds.h. Each class gets a static fields() that returns a constexpr array of field descriptors. The five methods then delegate to BCWriteFields, BCRequiredFieldsPresent, BCFieldsEqual, BCEncodeFields and BCDecodeFields after calling the base class. The parent chain is already split per class, so each table lists only its own class's fields and the base call stays as it is. The alternative is more shared string constants or helper functions. That would still leave the knowledge of required, compared and archived fields spread across methods, which is the actual problem.

The event log has two edge cases. eventId_ is marked required, which keeps isValid's current meaning. typedProperties_ must stay out of equality, as it is now, so it is wrapped as not compared. Its JSON form is not a plain member value: it is the array of the properties' own objects. So the field's default JSON form is off, and a custom writer emits serializeToArray() only when the pointer is set. I need to check that the archive path for an object-valued field still round-trips a BCEventProperties the way decodeObject did.

Tests should pin down the following. The JSON has "id" and "typedProperties" exactly when each is set. An event log missing its id is invalid. Two logs that differ only in typed properties are still equal. Encode followed by decode restores both fields. The other migrated classes need the same check: the typed-property name is ignored in equality, and the custom properties log keeps its "customProperties" archive key.